The folder-enumeration tests should not depend on the shared network test helpers, and they should obtain the shell folder the same simple way a consumer would: straight from the class factory, with no separate initialization step. Today the fixture reaches into the network test support code just to read the TESTNET_SERVICES and TESTNET_HOSTS environment counts. It also builds the folder through IPersistFolder and Initialize(nullptr) rather than asking the factory for IShellFolder directly.

The fixture's SetUp loads the DLL and gets its class object for kFolderClass. It then creates an IPersistFolder instance, calls Initialize(nullptr), and queries IID_IShellFolder from that. The expected-count members `services` and `hosts` come from testnet::EnvInt, which is the only reason tests/network/Browse.h is included. I want the test to exercise the folder as it is most commonly created, with CreateInstance asking for IID_IShellFolder directly. If the object only becomes usable after Initialize, this test should expose that rather than hide it. Other files probably change alongside this, so I need to check that the folder really works without Initialize. I also need to check that CreateInstance hands out IShellFolder directly; otherwise SetUp's ASSERT_EQ against S_OK fails at once.

For the environment reads, I'm adding a small local EnvInt in the anonymous namespace rather than keeping the cross-directory header just for one helper. It passes getenv's result to atoi and falls back to "0" when the variable is unset, so missing variables give zero. Non-numeric values also give zero through atoi. I'll add <cstdlib> for getenv and atoi. The existing expectations that compare enumerated items against these counts stay the same. What the test pins down is that a factory-created IShellFolder enumerates the expected services and hosts with no prior initialization.